The viewer offers no single action that flips a page between being stretched to fit the window and being shown at its own size. Users want one toggle, e.g. a shortcut, that switches back and forth and redraws at once.

Whether a page is fitted to the window is governed by g_option.bStretech, and the view composes the page onto m_pScreen accordingly. As far as I can tell, the only way to change that today is to edit the option, with no view-level command to flip it. I am adding a toggle handler on the view. It inverts bStretech and then re-lays out and redraws the current page right away. I am not adding a separate zoom state, because the stretch option already drives layout and a second flag could drift out of sync with it.

The risky part is the redraw. If the handler only flips the option, the screen keeps showing the old composition until something else triggers a repaint. The test opens a 40×30 page in a 400×300 view, where stretch is presumably on by default. One toggle must give bStretech 0 and a white pixel at (100,100), since the small page no longer covers that point. A second toggle must give 1 and a pixel there that is near blue. That checks both the flag and what actually reaches m_pScreen.